The conditions box in the session notes already takes air temperature, actual pressure and relative humidity, but it never shows the air density those values give. To see it, a user has to open the jetting calculator and type the weather in a second time. The conditions box should show the air density itself, update it as the weather is typed or loaded, and follow the user's chosen temperature and pressure units. It should also offer a direct way to open the jetting calculator. Other modules should be able to read the density shown there.

Today BuildConditions creates the temperature, barometric pressure and humidity fields inline as arguments to WithUnit, so nothing keeps a handle to them. They are bound by name and written into the session, and that is all. No part of the panel derives anything from them. SetUnits changes the caption labels for temperature, pressure and fuel and passes the units on to the general, tires and vehicle pages.

To compute a density live, the display has to observe those three line edits. I will create them into locals first and then wrap them in WithUnit as before. That leaves the layout and the field bindings as they are. I will then put an AirDensityValueWidget on its own row under the humidity and fuel row, spanning the first two columns. I will hand it the three fields through WatchFields so it reacts to typing and to values loaded from a session, rather than having the panel push updates into it. I could instead hook the panel's edit signal and recompute there, but that signal covers only user edits, so a loaded session would not refresh the value. Watching the fields directly handles both cases. The widget gets the object name "AirDensity" so tests and lookups can find it.

Units matter because the density depends on how the fields are read. In SetUnits I will pass the temperature word, the pressure word and the UsesAirDensity flag to the widget. mAirDensity is built in BuildConditions, and SetUnits dereferences it without a null check. So SetUnits must not run before BuildConditions, and that ordering still needs a look. Empty or partly filled fields are the widget's concern, but I should check that it shows something sensible rather than a stale number.

Elsewhere, the header needs a forward declaration, the member and an AirDensity() accessor. The main form will wire the widget's JettingGuruRequested signal to ShellModules::JettingGuruCommand and expose ValueText through a shownAirDensity hook. A test should fill the three fields and check that the density text changes. It should load a session and check the same. It should switch units and confirm the widget follows, and it should confirm that the button emits the jetting request.